Every window benchmark executable carries its own copy of the same main function: it sets up the offscreen Qt platform, creates an application and runs Google Benchmark. These copies can drift apart and add noise. The startup should be written once and shared by all window benchmarks.

Right now the analog clock benchmark and the calculator benchmark each define main with identical code. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication that lives while the benchmarks run, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably repeat the same block. I'll move it into a small shared header, window_bench_main.h, with a RunWindowBenchmarks(argc, argv) helper. Each file's main then becomes a one-line call to it, and its direct QApplication include goes away. I'm keeping a tiny main in each file rather than writing a shared main translation unit, so the build setup probably needs no change.

The helper must keep the exact order: set the environment variable before the QApplication is constructed, and keep the application alive until Shutdown returns. It must also leave an existing QT_QPA_PLATFORM value alone, as now. Before changing the include lines, I still need to check that each benchmark source compiles without QApplication included directly. A good check is that each binary still runs headless, lists its benchmarks and exits 0.